The reader's tests can only build archives that libzip agrees to write. That leaves several cases untested. One is an entry whose name is flagged UTF-8 but is not valid UTF-8. Another is an entry marked with an encryption the reader does not support. Others are entries whose stored bytes or sizes are damaged, and extractions that should leave no temporary ".mivo-" files behind. The test suite needs a way to make such archives by hand and to check the destination afterwards, so these behaviours can be pinned down.

Today `MakeRawArchive` writes every entry through libzip. libzip produces consistent headers and will not set arbitrary general-purpose flag bits or store a wrong size. The simplest route is to let it write a valid archive and then edit the file's bytes. One helper replaces every occurrence of a byte string with another of the same length and returns the count, so a test can assert that the damage really landed. The search resumes after the inserted text, so a replacement is never matched again. The file is rewritten whole, with trunc.

Setting flags needs more care, because each entry has a local header and a central header. If only one is patched, the reader may see disagreeing data. In a local header the name starts at offset 30 and the flags at 6. In a central header they are at 46 and 8. I scan for each signature and OR the bits into the low and high flag bytes. Comparing the raw name at the name offset guards against a signature that happens to appear inside entry data. The bits are 0x0800 for a UTF-8 name and 0x0041 for strong encryption. The structured-binding loop over tuples needs `<tuple>`.

For the leftover check, I walk the folder recursively and collect every entry whose filename starts with ".mivo-" (an `rfind` at position 0). Links are collected too, not only regular files. The tests that use these helpers should show that libzip itself rejects the falsely flagged archive. They should also show that the reader lists and extracts the other entries, and that no password question is asked for the unsupported encryption.